The search-window test that checks the counter at the cap no longer hits the limit of unsaved results. With two operands the manual search yields only 3 003 distinct candidates. The test needs enough candidates to reach the cap, or it stops checking what the counter shows when the message appears.

The test types thresholds that let every candidate qualify, sets the operand slider to 2, and records the text of foundField each time a message dialog appears. Its purpose is to confirm that, when the search reaches the unsaved-results limit, the counter already reads the cap before the message shows and the window closes. Two operands give only 3 003 distinct candidates, which is fewer than the limit, so the search probably ends normally and the cap is never reached. I suspect how candidates are counted changed elsewhere, but that still needs a look.

I set the slider to 3 instead. That gives 79 079 distinct candidates, well above the limit. I leave the thresholds and the assertions unchanged, since every candidate still qualifies. I also add a comment with both counts so the reason for choosing 3 is clear. The test should still require that the captured counter text equals the cap when the message appears.